A sampled hint can take much longer than its time budget. After the budget's time is up it still keeps solving until it reaches the minimum number of deals, so a slow position keeps the player waiting. The hint needs a firm upper bound on its time. Once that bound has passed it should answer from the deals already solved, provided it has at least one. Reviews should still be graded the same way every time.

Today HintBudget has a Time of 300 ms, and the hint keeps drawing and solving deals until that time has passed and at least MinDeals (32) are solved. Only then does MaxDeals stop it. Because the time condition and the MinDeals condition must both hold, a position whose deals solve slowly has no upper bound at all. I'll add a Limit field of 250 ms and lower Time to 240 ms. The solvers get a hard stop at the start plus the larger of Time and Limit. Past that point a running solve is cut by a deadline and its deal is left out, and no new deals are handed out, even short of MinDeals.

I don't want to simply lower MinDeals or trust Time, because either way the hint could end up with no answer. So a deal that starts before any deal has been solved runs without a deadline, which guarantees that the hint always names a card. A solve stopped this way has to count as "late", not as cancelled, so the hint isn't reported as cancelled. The review budget sets Limit to one minute so grading stays deterministic. The header comment should also say that the Limit, like MinDeals, makes the result depend on time. A test with Time and Limit both at zero and MinDeals at 400 should still return at least one deal, fewer than 400, a real card, and a hint that is not cancelled.